Window class names on the device should compare the way file names do, with Latin-1 letters case-folded as well as ASCII ones. Registering "Äpfel" and then "äPFEL" should be refused as a duplicate, and today that probably is not enforced. Apps that rely on the device's case rules need this.

The window-system test already checks that registering a class name that is still live fails in any ASCII case, such as "ACCURACY button" against its other spellings. Several other parts of the project are getting the same rule at the same time: the object store's paths, module names in LoadLibraryW and GetModuleHandleW, and cabinet file lookup. The common part appears to live in base/utf.h, which replaces store/utf8.h. Class names should follow that shared rule rather than a folding of their own, so that Ä and ä are one name everywhere on the device. The registration code's current comparison still needs a look. It may fold only ASCII.

The test registers u"\u00C4pfel", which must succeed. It then registers u"\u00E4PFEL", which must return 0, because the first is still live. After that it sets lpszClassName back to "ACCURACY button" so the per-process part that follows runs unchanged.